When a movie has more shapes than the built-shape memory holds, building one shape mid-frame lets the earlier ones go. The renderer only notices this at the start of a frame, so a shape built at a freed address can borrow another's outline or paint. This needs fixing. It also needs a test, which means choosing the shape memory per movie definition instead of always using the fixed limit. The header should state how long a returned shape stays valid.

Today `MovieDefinition` always caps built shapes at `limits::kMaxBuiltShapeBytes`. Once the next build would go past the cap, `shape()` clears `shapes_`, resets `shapeBytes_` and bumps `shapeGeneration_`. The header comment only says shapes are kept up to the limit. It says nothing about a returned pointer going stale once the next call lets shapes go. The renderer checks the generation once at the top of `draw`, but shapes are built while the list is walked, so a clear can happen mid-frame. The renderer's paints and flattened paths are keyed by shape address. A new shape allocated where an old one lived would then pick up the old one's kept data.

The renderer side will check the generation again after every `shape()` call. To pin that down, a test has to force a clear on every build, and the real limit is far too large for a small movie. So I am giving the constructor a memory argument, defaulting to `kMaxBuiltShapeBytes` so current callers keep their behaviour. The limit is stored in `shapeMemory_`, which the clear condition uses. I prefer this to a global knob or a test-only hook because it stays per definition. I will also reword the `shape()` comment: a shape is valid until the next call, or while `shapeGeneration()` stays the same.

While I am in the header, the `labels_` comment should say the count is of labels kept, because `addLabel` may not keep every label it is given. The source will count the change in `labelCount()`. The test should draw a dozen shapes built the same way twice, once with memory for one shape and once with the default, and expect identical images.